Undo-history step names and the refusal message on a target model's screen are built by gluing hard-coded Chinese fragments together. They cannot be translated, and history entries stay in the language they were recorded in when the user switches languages. These texts should go through Qt's translation system, and existing history entries should follow a language change, so that non-Chinese users see a consistent interface.

Right now TargetView::viewStepBegun receives the view's step text as a QString. It wraps it as text plus "（", the target id and "）", then passes that to design_->beginStep. viewStepEnded builds its refusal by concatenating U(u8"…") literals around ToQString(target_.id). Both texts are fixed at creation time and never pass through tr(). LayoutDocument is moving its step API (beginStep, renameStep, stepBegun) from QString to StepName. Going by how it is used, StepName appears to hold a context, an untranslated source and arguments, so retranslateHistory can rebuild the names later. This file has to follow that signature change, or it will not compile.

For the wrapped name I nest the incoming StepName as an argument of a new StepName. Its context is "TargetView" and its source is "%1（%2）", marked with QT_TRANSLATE_NOOP, so lupdate extracts it while translation still happens lazily. Translating the name to a QString here would lock the inner name into one language, so I avoid that. The refusal is shown once, so tr() with .arg is enough. Putting the id inside the sentence lets translators move it. A test should check that a target-view step shows the translated wrapper around the translated inner name after retranslateHistory, and that the refusal contains the target id.